On the VAT month screen, a user can type a non-cash, non-bank account such as 02.1201 (PPN Keluaran) into "Perkiraan Kas/Bank" and click "Bayar PPN". The payment must be refused with a message that names the account, for example "Perkiraan Kas/Bank (02.1201 PPN Keluaran) bukan perkiraan kas atau bank !". Focus must go back to the Kas/Bank box, no confirmation should be asked, and nothing should be booked. Today the refusal does not send the user back to the box, so it is unclear what to fix. This is the same behaviour a heading account already gets.

When "Bayar PPN" is clicked, pay() validates its inputs inside a block. The handler that runs on refusal maps named boxes to widgets through keysToRefusedBox. That map holds only "Kode Billing" and "NTPN". vatPaymentAccount resolves the cash account from the typed text, then the saved settlement accounts, then the linked "kas" account. It then calls requireCashOrBankAccount, and any ValidationError from that call passes straight through. That error carries no refused box. So when the typed account exists but is not cash or bank, the user gets the message but focus never returns to "Perkiraan Kas/Bank". A heading like 01.1100 already lands back in the box, which shows the box-based refusal works elsewhere.

I want the fix to sit where the typed text is resolved. So I catch the ValidationError in vatPaymentAccount and throw it again with the same text and "Pesan", plus a RefusedBox naming "Perkiraan Kas/Bank". This keeps requireCashOrBankAccount generic for its other callers, which have no box to point at. Then pay() has to map that name to the kas widget by adding an entry to keysToRefusedBox through settleBoxOf(screen, "kas"). One edge case: an empty box falls back to the saved or linked account, and a refusal of that fallback would now also focus the box. That seems acceptable, because the box is where the user would type a replacement.

The test extends the typed-Kas/Bank case. After the 01.1100 refusal it also checks that ppn_bayar is still empty. Then it types 02.1201, clicks "Bayar PPN", and expects the exact message text, focus on kas, still only the one question from "Setor PPN", and zero rows in ppn_bayar. The comment above the test gets updated to match.